Beginning a PDF document and then ending it, or dropping the writer, without adding any page currently leaves a file holding a single blank page. A document with no pages should leave no file at all, and end() should report failure so callers can tell.

Today, when end() runs with a painter but m_pageCount at zero, it takes the general branch: closeDocument() ends the painter, which writes one blank page of its own, and the output is then committed. The destructor also calls end() whenever a painter exists, so an abandoned writer leaves the same blank-page file behind. The cause is that QPainter::end() always emits a page. So in end() I need a branch for a painter with zero pages that stops the document without letting it write anything, then fails with "no page was added". In the destructor, that case should call reject() instead of end(), so the output is discarded rather than committed.

The sequence for stopping the document without writing is already repeated in endAfterLastPage() and failPage(): stop the output, end and reset the painter and printer, and clear the write observer. I will pull it into one private helper, abandonDocument(), and have all three paths call it. The helper will also reset m_printer when there is no painter. endAfterLastPage() still has to call resumeOutput() afterwards. I should check that a failed end() with no pages also cleans up the uncommitted output. Tests should cover four things: begin then end() returns false and leaves no file; begin then destroy leaves no file; ending after one page still produces a valid document; and a failed page still keeps the pages written before it.